Bus replay reports a program frame as an "unexpected" difference whenever the frame arrives just after the recorded capture has ended. This often comes from the program's own timer firing a moment after recording stopped, so it is not a real mismatch. Such frames near the capture's end should be tolerated (noted, not counted), with the margin configurable.

In onProgramFrame, a frame that matches no expected event falls back to findPending using sameKind. If that also returns a negative index, the frame goes into m_differences as "unexpected" along with its request name, hex bytes and time. The capture and the program never stop at exactly the same moment. A periodic timer in the program can therefore send a frame just after the last recorded event, and nothing in the capture pairs with it, so the run fails on noise.

My plan is to compute the current position in capture time from m_clock.elapsed(), m_shiftMs and m_options.speed. If no pending event matches and that position is past the last event's atMs minus a new endToleranceMs option (defaulting to 500), I record it with note() as "after the capture's end" and return without adding a difference. An empty event list counts as ending at 0. I am keeping this separate from graceMs and settleMs, because those govern lateness of matched frames and the settling time, not unmatched frames at the end. Tests should cover both sides of the boundary: a stray frame just inside the tolerance is only noted, and one earlier than that is still reported as a difference.